The shared reply handler for the list pages is in the manager's public interface, though it is only an internal step of page loading. Outside code can call it directly and bypass the normal request path. It should be reachable only from inside the manager.

Right now handlePageReply sits just above the private: label, so it is public alongside getTempSubjectChannels and getTempSubjectAbstracts. Its comment calls it the shared reply handling of the list pages. It parses the reply inside a guard, stores the result on news_queue before posting, and sends a single kGetAbstractsList_Notification. That is an internal helper, used together with sendPageRequest, which is already private. Leaving it public lets callers feed it arbitrary replies and fire the notification outside a real request. The likely reason is simply that it was declared before the access label.

The fix is to move the private: label up so handlePageReply falls under it. The signature and comment stay as they are. I still need to check that nothing outside the class calls handlePageReply, whether in other classes, friends or tests. If some test uses it, that test should go through the public fetch methods instead. After the change it is enough that the project compiles and the page-loading behaviour is the same as before.